The natal wheel's menu items that open windows from other folders only work out whether they are enabled when the wheel loads or is activated. If a window registers or goes away while a wheel is open, its items stay wrong until the wheel is reactivated. The wheel also keeps its own private command registry, separate from the one the main window uses, so the same window has to be registered twice. Each item should follow its window's registration live, through one set of command names shared with the main window. The afetics items should still respect the afetika mode.

Today every item that opens another folder's window is created through `AddCommand` with a `WheelCommand` enum value. It starts disabled, and `RunCommand` runs it. Enabling happens in `EnableCommandItems`, which `Form_Load` and `Form_Activate` call. It walks `commandItems`, checks `HasWheelCommand` for each entry, and does the same for the Save tool button against `ChartSave`. The three afetics items are skipped there, because `ApplyAfetikaMode` sets them to the mode's flag combined with `HasWheelCommand`.

The cause of the stale state is that enabling is a snapshot taken at two moments, not a binding. Registration goes through `charts::SetWheelCommand`, which has no link back to the actions. A second issue is that the main window registers windows in its own way, so the wheel's enum duplicates that registry instead of sharing it. I want one command registry in the shell, keyed by string, where an action is bound to a command name and its enabled state follows registration and removal by itself. I could instead keep the enum and fire a refresh on every `SetWheelCommand`. That keeps two registries and still needs each wheel to subscribe, so I prefer a shared binding.

This means `AddCommand` takes a `const char*` id in place of the enum. It binds the item to `QString::fromLatin1(id)`, and the lambda captures that string for `RunCommand`. `commandItems` becomes keyed by `QString`. The `wait` flag carries through unchanged. The ids have to be the names the other windows register under, which look mixed: "TocTab", "CosAsp", "frmHelio", "frmCosmos", "frmMap", "frmBlank", "WriteChartFile". I still need to check each one against its registering window, since a misspelt id just leaves an item disabled forever. The Open item uses "OpenFile", the same id the main window's Open item binds to, so one registration enables both.

There are edge cases. The afetics items depend on two inputs, the mode and registration, so a plain binding is not enough. `ApplyAfetikaMode` should only state what the mode allows, and the shell should combine that with registration. A mode change and a later registration must then both settle correctly. The Save tool button is not a menu action, so in the constructor, after `BuildMenus`, I bind it to "WriteChartFile" as well. The hidden Kama and Artha items are still bound. They stay invisible, so binding them changes nothing a user sees. Once bindings work, `EnableCommandItems` and its two calls go away entirely.

Other places have to change too. The header needs the new `AddCommand` signature, the `QString`-keyed map and a `RunCommand` taking a `QString`, and `EnableCommandItems` comes out. The wheel's source drops its includes of the shell chart-file, open-file, transit, solar, lunar and lunatio headers in favour of the shared commands header, and it names the specially treated ids as constants. The `WheelCommand` enum, `SetWheelCommand` and `HasWheelCommand` should probably be removed once nothing uses them. The main window's menus move onto the same binding.

The test should register "Transit" and "frmHelio" before opening a wheel. It then checks that exactly those plus whatever is registered by default ("OpenFile", "WriteChartFile", "CirHelio") are enabled, that the afetics items are disabled, and that triggering runs the callback with the caption "Гелиоцентрические координаты [Иванов]". Most importantly, it should clear "Transit" after opening and see `mnuChartTransit` disable, then register "CosAsp" and see `mnuTabAsp` enable, all without reactivating the wheel. The afetics test should register the three ids by their new names and check that the mode still governs them.